Loading a knot text only reports that something went wrong, never what or where, so a broken settings file gives nothing to point the user at. Malformed UTF-8 is not reported either. Text without a byte-order mark needs a sensible UTF-8 or ANSI decision. Names that the reader cannot read back are accepted and produce files that cannot be reloaded. Saving as ANSI can turn look-alike characters into real quotes, brackets or spaces. Knot options are plain integers. The reader should report the first fault's kind and offset and count bad UTF-8 bytes. Writing should refuse or escape anything that would not read back unchanged.

Today a knot's options are an anonymous enum of uint16_t bits, so SetOptions and SetAddedOptions take any integer. The tests lean on that with literals like 142 and with 0 for "no options". The reader keeps only a parse-error bit, which the MaxKnotDepth comment mentions, so a caller learns that a text failed but not why or at which character. TKnotParam::SetName simply stores whatever string it is given. The writer probably trusts every name to be well-formed markup.

I am turning the options into a scoped TKnotOption held in a TSet, as TKnotOptions. An arbitrary number can then no longer pass as a set of flags. The enum values stay the bits that earlier versions stored, so TKnotOptions::FromBits can rebuild a set from a stored integer without a translation table. In the tests, raw values become FromBits(142) or FromBits of the loop's option value, and 0 becomes {}. The lambda in LayoutOptions takes TKnotOptions for both its root options and its added child options. Single flags such as koNoIndent still read the same at call sites because the header brings the enumerators into scope with a using-enum.

For parse faults I am adding TKnotParseError with one value per kind of fault. The store keeps the first fault and its offset. I want a table test that pins each reason to an exact character offset. The cases are: 2 for text before the element, 7 for a quote running to the end of a 7-character text, 6 for the mismatched end tag, 3 for text between tags, 2 for "/" without ">", 4 for trailing text, 6 for a text that ends inside an element, and 4 for "<" with no name. A clean text must report peNone with offset 0, and HasParseError must agree with the reason. Nesting beyond the depth limit gets its own reason, peTooDeep.

Invalid UTF-8 should not fail the load. Each bad sequence becomes U+FFFD, and the store counts the bad sequences and remembers the offset of the first. The test mixes a stray 0xFF, a lone 0xC0 and a truncated three-byte sequence, and expects a count of 3 and an offset of 7 counted after the byte-order mark. A genuine U+FFFD loaded from a string must leave the count at 0, and loading again must reset it. Without a mark, the text should be read as UTF-8 only when it is valid UTF-8 and contains multi-byte sequences, and otherwise as the code page, so a single stray byte makes the whole text ANSI. That test assumes a code page where 0x80 is the euro sign.

Names get checked wherever one can enter. That covers the constructor, SetName on knots and parameters, AddKnot, and WriteString. Each raises EProgrammingError for anything the reader could not read back: empty names, whitespace, markup and quote characters, "?" at the start, control characters and lone surrogates. Accented letters, Cyrillic letters and astral characters must still round-trip. Saving as ANSI must also refuse a name the code page cannot hold, rather than quietly replacing its characters.

ANSI values have a similar trap. A best-fit conversion would turn a fullwidth quote or "<" or an ideographic space into '"', '<' or ' ' and break the markup. So the conversion must map those characters to "?", and the writer should emit numeric character references for anything the code page cannot represent exactly. The test checks the exact bytes written and that they load back unchanged. Because the header now routes Name and Value through an interned store, the other knot code and the benchmark still need a look as well.